The core and engine types still use opaque legacy names: TCurrCodeInfo, TMyModelRecord, TModelKeyEntry, _TPX_Key and _TPX_Keys, TSrcKeyInfoItem, TMyClientGs and TMyClientGsList, TMyTeeView, TIRDecode. Headers such as core/CurrCodeInfo.h and core/TpxKey.h are named after them too. Anyone reading or writing tests has to learn what each prefix means before the code makes sense. The public types should have plain, descriptive names, and the shared test fixtures, benchmarks and fuzzers should use them, so that new contributors can follow the project model, code keys and protocol library without a glossary.

The test fixture header I'm working on builds a small and a wide model record and makes protocol and wave keys. It also adds entries to a protocol library and defines the CurrentProjectTest base class. Every one of these helpers spells out the legacy names. Entry returns a TModelKeyEntry. SmallModel and WideModel return a TMyModelRecord. ProtocolKey and WaveKey return an _TPX_Key. AddProtocol takes an engine::TMyClientGsList and puts in a TMyClientGs. The fixture holds a TCurrCodeInfo, and Sources walks TSrcKeyInfoItem values out of info.SlotKeys. The helper bodies are correct; the problem is that the names say nothing about what the types are.

The renaming is done across the project at once: Project, ModelRecord, ModelKeyEntry, CodeKey and CodeKeys, SlotKey, ProtocolList and LibraryEntry. On the engine side ProtocolFormat, FormatNode and FormatDecoder replace the old names. The headers move with the types. core/CurrCodeInfo.h becomes core/Project.h, core/TpxKey.h becomes core/CodeKey.h, and engine/TIRDecode.h becomes engine/FormatDecoder.h. Because of that, this fixture has to change its includes as well as its spellings. I could leave type aliases for the old names so that callers build without edits, but that keeps two vocabularies alive, and the old one would keep creeping back into new tests. Since the fixtures, benchmark, fuzzer and device tests are all in the same tree, I'd rather change every use directly and let the compiler find any I miss.

I keep the scope to names only. Field names such as Name, KeyId, DefaultKeyIdPlus1, LibIndex, Source, SlotKeys, ModelName and PageNames keep their current spelling. So do the free functions FillModelPart, ParseDeviceText, WriteDeviceText and HasSingleDurationSymbol, and the KeyNameStore type. Changing those as well would turn this into a much larger, noisier edit. The namespaces stay the same: ir::core::testing here and ir::engine for the library types. The engine qualifiers on ProtocolList and LibraryEntry therefore stay as they are. The helper signatures continue over two lines, and the indentation of the second line was lined up under the old, longer return types, so it may now look slightly off. That is cosmetic, and I'll leave it unless a formatter run changes it.

Some other files need the same treatment. The placement benchmark uses KeyCareEntry in place of TIRKeyName and KeyNameGroup in place of TKN_KeyName for the key-name store members. The device-text fuzzer switches to ProtocolFormat and FormatNode for its test-format helpers. The device image tests also pick up a move of ChipImageDecoder.h and RemoteImageBuilder.h into device/image/. Anything else that includes the old headers should fail to build rather than go on quietly, so a full build of all targets is the check. I still need to look for comments or docs that mention the old names.

The fixture's comments describe the model layout: two pages, "TV" and "DVD", slots 0 to 3, and rows such as Input with no KeyID that are hidden. None of that layout changes. The record contents, the Row enum and the defaults of each helper stay exactly the same, so tests built on this fixture should see the same data.

No new behaviour means no new test. The existing current-project tests, placement benchmark, fuzzers and device image tests must build and pass unchanged. If they do, the renaming touched only names and not behaviour.